Two test files each carry their own copy of the same helper: a class that holds the k-th object-store request made by one chosen thread until the test resumes it. In the store tests it is `RequestPause`, and in the model-run tests it is `PassPause`. The copies have already drifted apart. One polls every millisecond and the other every 200 microseconds, and their comments differ. I want a single shared helper that both suites use, so the pausing behaviour is defined once and a fix to it reaches every concurrent-writer test.

Right now each test file installs a fault hook on `os::MemoryStore`. The hook counts only the requests of the thread that called `count_this_thread`. When the count reaches k it sets `held_`, notifies, and blocks on the condition variable until `resume()` sets `resumed_`. `wait_held` loops until the request is held or the caller's `done` flag is set, then reports whether it was held. The destructor clears the hook. The two copies match line for line except for the poll interval in `wait_held`, the comments and the class name. The only reason both exist is that neither file can see the other's class.

I will move the class into its own header, `request_pause.hpp`, and put it in a `testing` namespace so it cannot clash with names in either test file. Both files will include the header and construct `testing::RequestPause` where they built their local class before. The constructor arguments (the store and k) and the calls to `count_this_thread`, `wait_held` and `resume` stay the same, so the call sites need no other edits. I am not choosing an inheritance-based or templated variant, because both uses are the same one-thread, one-store pause. I still need to settle the poll interval. It only affects how quickly `wait_held` notices that `done` was set while nothing is held, so either value is correct and only latency differs. The header also has to include `<mutex>`, `<condition_variable>`, `<optional>`, `<thread>` and `<atomic>` itself, and probably needs access to `Op` and the object-store header.

I will not add a new test for this. The existing loops over k in `StoreTwoWritersTest` and in `ModelRun`'s second-writer check are what pin the behaviour down. They must still hold each k-th request of the first writer, report "not held" once the pass finishes before reaching k, and leave no fault hook installed after the scope ends.